Each streamed music track leaks an SDL read stream when its Music object is destroyed. The stream over the in-memory bytes is never closed, so repeated loading and unloading of music keeps growing memory. Tracks should release everything they open when freed.

Today loadMusicFile creates a local SDL_RWops with SDL_RWFromConstMem over pMusic->bytes. It hands that to Mix_LoadMUS_RW and then drops the pointer. The Music destructor only calls Mix_FreeMusic. Mix_LoadMUS_RW, unlike the variant that takes a freesrc flag, does not take ownership of the stream, so nothing ever closes the RWops. I can't close it right after loading, because SDL_mixer keeps reading from it while the music plays. It has to live exactly as long as pMusic.

So I store the stream in Music as pStream, next to bytes. In ~Music I free the music first, so the mixer stops using the stream, then close pStream if it is non-null. The looped path returns before the stream is created, and a failed RWFromConstMem leaves pStream null; both are covered by the null check. If Mix_LoadMUS_RW fails and we throw, the unique_ptr still destroys Music and closes the stream. I considered Mix_LoadMUS_RW-with-freesrc, but keeping the stream explicit next to bytes makes the ownership order clear. The header needs the new field and the new destructor. A test should load and destroy a streamed track many times without the RWops count growing, and should check that playback still works.